The Qt service setup creates the FluidSynth MIDI player directly, so every build is tied to FluidSynth, including the Windows build we are now preparing. The platform layer should instead choose the system's MIDI player itself, so another platform can supply a different one.

Right now serviziQt includes the FluidSynth header and sets s.midi by building a LettoreFluidSynth itself. The Qt glue therefore depends on one player implementation. This file also holds trovaFileMusica, which resolves a music file name either directly or in the application directory. That lookup is not specific to FluidSynth, and a different player would need it too. I want a single factory function that hands back a LettoreMidi. Its FluidSynth version lives here and returns LettoreFluidSynth, and serviziQt calls it through a neutral music header. Putting an #ifdef in serviziQt would leak player choice into the general glue, so I keep the choice in the player code instead.

I am taking trovaFileMusica out of this file so the lookup can probably live in shared music code. I still need to check every caller and where the helper ends up. A test should confirm that the services come with a working MIDI player.